SemVer comparisons are slow on hot paths. The fast path that compares the three numbers inline exists only inside the Python rich-comparison helper. Sorts and other C++ callers go through an out-of-line operator== and operator<=> every time. Every caller should get the cheap numeric path, without a per-type special case in the binding layer.

Today operator== and operator<=> for SemVer are declared in the header and defined in the implementation file. same_rc and compare_rc sit there in an anonymous namespace. The numbers decide nearly every comparison, but each call still crosses a function boundary. The binding header works around this with order_of and equal_values specializations that check major, minor and patch first and then call the full operator anyway. Only rich comparison benefits, and the numbers are compared twice on a tie. I'd rather fix the operators themselves than add more specializations. So I make both operators inline in the header. They compare the numbers and fall back to same_rc or compare_rc only when the numbers agree.

That means same_rc and compare_rc move out of the anonymous namespace and get declared in the header. Their bodies stay out of line, since the rc case is rare. meta still takes no part in equality or order. holds can then use == and <=> directly, and the specializations go away. Tests should pin that a release sorts above its pre-releases and that differing meta compares equal.